The measurement tool's hint or distance never shows in the status bar. Its notification, code 23, is dropped as though it were unknown. Users measuring a model see no prompt and no result. The text it carries should reach the status bar unchanged.

At present NotificationDispatch::handle has no case for code 23. It falls into the default branch with code 4 and unknown codes, so it produces no effect at all. The test even lists 23 among the codes that change nothing. The measurement tool sends its line through that code, either a hint like "Measure: click the second point." or the distance, and it is lost. The fix is a case 23 that copies event.text into effect.statusText as it is. That keeps the dispatcher a plain mapping. The frame already applies statusText, so it needs no new path.

An empty line is an edge case. Setting the status to empty would blank the bar. In CMainFrame::onNotification, an empty text with code 23 should fall back to the ready message, or the offline one when startup is offline. In the test, I add a check that code 23 passes its text through verbatim. I also replace 23 in the "changes nothing" loop with another unused code, 99.